Test scratch folders are left behind after the test suites run. The tree-walk helpers put theirs under gtest's temp dir, named by test and process id, and never remove them. Other suites use their own ad-hoc temp helpers, and some of those don't clean up either. Every test folder should be unique, created reliably, and removed when the test is done with it.

Right now freshFolder builds a path from ::testing::TempDir(), a name and getpid(). It wipes that path, recreates it and hands back a string. Nothing removes the folder afterwards. walkTree derives the name from the current test's suite and test name, and translate takes the caller's name. I'm moving to one shared TempFolder with a prefix, built on mkdtemp. It aborts if creation fails and removes the folder in its destructor. The driver tests' version moves into the shared tool_run code so every suite can use it. Once the shared version exists, keeping freshFolder alongside it makes no sense. walkTree can simply keep a TempFolder local for the walk.

translate is harder, because the Translation it returns carries the folder path that callers read later. So the Translation holds a shared_ptr<const TempFolder> owner. The folder then lives until the last copy of the Translation is destroyed. The header comment needs to say that. OutputsAreNamedAfterTheSource uses freshFolder directly, so it needs a local TempFolder instead. A test should confirm that the folder still exists while a copied Translation is alive and is gone afterwards.